At start-up the invoice window never actually checks for a new version. It always behaves as if no check was made and goes straight on. The window should run a real update check, and any download, against the update server, within time bounds. It should cooperate with the companion that launches and replaces it. After a failed update was rolled back, it should not try the same update again in that run. Tests need to be able to set the bounds and inspect the check.

Today startVersionCheck queues a lambda that calls onVersionCheckFinished with VersionCheckOutcome::NotChecked, so start-up always skips the update path. I want the window to own an UpdateRunner that does the check and the download asynchronously. Every outcome except self-replacement should continue into FinishStartup. The runner is created on first activation, so updateRunner() returns null before then, and the header comment says so. The bounds live in an UpdateTimeouts member with a setter. Tests can shrink the timeouts before the window is first shown and avoid waiting on real timeouts. Keeping the runner as a plain pointer suggests it is parented to the window; I still need to confirm that ownership.

The runner needs window-specific behaviour such as dialogs and progress, so I'm adding a private updateWindowSide() that builds that bundle instead of letting the runner reach into the form. In FormCreate the form announces to the companion that the new version runs. It also takes the rolled-back notice into m_afterRolledBackUpdate, and the check should consult that flag so it does not retry the same update. A test should pin down three things: updateRunner() is null before activation, the configured timeouts reach the runner, and a rolled-back start does not offer the update again.